The compressed writer rejects any message that uses new reference values (203YYY) with "new reference values (203YYY) are not written". Decoding a compressed message that redefines references and then writing it back fails. Writing compressed output from subsets that carry such values fails too. Compressed writing should support them.

A compressed message stores one reference per element for all subsets. Writing should therefore succeed when every subset gives the same new reference. When subsets disagree, it should fail with an error that names the subset and both values.

A value whose bits are all ones must also survive compressed writing as a value, not turn into missing.

Today `CompressedWriter::new_reference` returns a `value_error` at subset 1 every time it is reached. Any descriptor walk that meets a 203YYY operator in compressed mode stops there. The uncompressed path probably handles these values already. Rows built from a decode also drop them, because `write_rows_of` copies only values and descriptors, so a round trip has nothing to supply even once the writer accepts them.

In compressed data, a new reference value takes the same column layout as other elements: a local reference of `width` bits, then a 6-bit increment width. It is one column for all subsets, so the sensible output is the reference's bits followed by a zero increment width. That needs every subset to agree on the value. I am adding a `reference(code)` method to `ColumnSource` rather than using `take`/`value`. Those produce a spread of per-subset values for `numeric_column`, and a reference has no per-subset spread to encode.

`SubsetColumns` implements the method by asking each subset's cursor and comparing against subset 1. `NumberRowColumns` delegates to its cursor and so fails the way a row of plain numbers would. `DecodedColumns` delegates to its single cursor, because decoded columns already share one row. Conversion goes through `bits_of_reference(reference, width)`. If that fails, for instance when the reference does not fit the width, I report it at subset 1 with the operator's code, as before. The method returns the reference so the walk can apply it to later elements.

The second issue is all ones. `quick_raws` capped coded values at `top - 1` unless `all_ones_is_value`, and `raws` passed that flag to `raw_of_value`. In a compressed column, though, missing is signalled by an increment of all ones, or by a local reference of all ones when every subset is missing. A raw value of all ones is therefore a legitimate value in compressed output. Once new references shift the coding, values near the top of the range become more likely to land on it.

So I am renaming the parameter to `missing_is_all_ones`, which says what it now means: whether a missing value is written as all ones like any other value. `quick_raws` uses `top` as the limit and `raws` always lets `raw_of_value` accept all ones. This leaves one clash. If `missing_rule` holds and every present value is all ones, a local reference of all ones would read back as "all missing". In that case `numeric_column` should take a reference one below and let the increments carry the values. Width 0 is excluded, since it holds nothing but all ones of no bits.

Other files change along with this. `write_rows_of` must interleave decoded new references into each subset's rows at their recorded positions, before the value at that position, including those marked for every subset. `column_shape` needs the same placement, with a column index of `SIZE_MAX` for reference entries so that `DecodedColumns` can still map shape entries to data columns. `<string>` is needed for the mismatch message.

Tests should pin down several cases:
- Round-tripping a compressed message with a 203YYY redefinition reproduces the same decoded values.
- Subsets with differing references fail with the "compressed subsets differ" message naming the second subset and both numbers.
- A reference too wide for its width is rejected.
- A compressed column holding an all-ones value alongside others decodes as that value, not missing.
- A column where every subset holds all ones with the missing rule in force decodes back to all ones rather than all missing.
- A width-0 column behaves as before.